The boss battle tests build their own enemy-list text with a local helper. Other test files probably need the same table, a row per kind with unnamed kinds as weak kedama. The table format should be defined once and shared, so the copies cannot drift apart.

This test file has a local EnemyList function. It writes a header line ("name level hp strike b bHits c cHits def alt"), then one row for each kind from 0 up to but not including 35. A kind with no entry in the map gets the default weak kedama row "E 1 1 1 0 0 0 0 0 0". Begin writes the result to Data/EnemyList.txt. Other suites that need enemy data would otherwise have to copy this function, and the copies could disagree on the row count or the default row.

I will move the helper into the technique_test namespace, next to Repeat, under the name EnemyListText. This file then pulls it in with a using-declaration and calls it from Begin. The shared helper has to keep exactly the same header, the same kind count and the same default row, so the boss tests still see the same file. The comment describing the columns should move with it. The boss battle tests should pass unchanged. If other suites have their own copies, they still need a look to switch them over.